The test classes in the suite are named with a "Test" prefix (for example TestResultFilters, TestDisplayPlatform, TestCommandOptions), while their source files use the tst_ prefix (tst_result_filters, tst_display_platform, and so on). This makes the naming inconsistent. Each test class should carry a name that matches its file's tst_ convention. Every test should still build and run exactly as it does today.

Each test source is named tst_something and includes its own tst_something.moc, but the QObject class inside is called TestSomething. The same class name appears in the class declaration, in every out-of-line slot or helper definition, and in QTEST_GUILESS_MAIN. For the result-filters test that means derivedTexts_data, derivedTexts, pieces_data and pieces. The display-platform, version-section, command-options, recycle-folder and window-title tests repeat the same pattern. I'm renaming each class to TstSomething, which mirrors the file prefix while keeping the CamelCase class style. A fully snake_case tst_result_filters would clash with the style of every other class.

The rename is purely mechanical. Each definition must follow the declaration, and the main macro must name the new class, or the build fails. The moc include stays the same because it depends on the file name, not the class name. Test data and assertions stay unchanged. Qt Test prints the class name in its output, so any CI filter or script that matches "TestResultFilters" and similar names probably needs a look. Apart from that, a successful build and a full test run with unchanged results is the check.